Our power-cut recovery tests cover restoring a previous image, but not a restore where the backup says there was no previous configuration. In that case the device is left half programmed by the failed update, and the restore only has to erase it. If power drops partway through that erase and the erase is then run again, the device must end up fully blank, with DONE and the DONE fuse clear, so nothing half-written can ever start running. We need this checked for every possible cut point, not a sample.

The existing RecoveryCut suite, instantiated over kRecoveryChunks, checks that running recovery again after a cut ends with the previous image. The other recovery path, where there is nothing to restore and the restore is just ISPErase, has no cut coverage. That path matters because the device starts half programmed with the new image. It is only safe if an interrupted erase, rerun once, always leaves every row blank and never sets DONE.

I build the starting state with RecoveryFixture, InitCPLDDevice and HoldingDevice over the new image, then clear done_fuse and done to stand for an unfinished update. I snapshot that state and run one clean ISPErase on a fresh sim::Device to count its transfers. I take the count from the device counters rather than hard-coding it, so the test follows whatever the erase sequence becomes. Then I loop over every index from 0 through that count, with CutBefore(index + 1). The last iteration cuts past the final transfer, which also covers a cut after the erase completed. Each run resets virtual_clock, ignores the result of the cut erase, power-cycles, clears faults and erases again.

After each rerun the test asserts that the second ISPErase returns 0, that sim::IsBlank holds for every row up to ISP_ROW_COUNT, and that done_fuse and done are both false. SCOPED_TRACE names the cut index so a failure points at its transfer. A printf reports the transfer and run counts, probably matching how the neighbouring tests report their coverage.